Receipt files are drawn and written by a single background thread, and a receipt takes longer to draw and pack into a PNG than to print. Once a few receipts are queued, printing stalls waiting for that one thread. Receipts should be drawn and written in parallel so the printer waits less, while keeping what callers see unchanged. `finish()` must still wait for every file. When any file fails, `lastPath()` should name the first failing file by receipt number, not whichever failure happens to land first.

Today `ReceiptFiles` starts one `std::thread` in its constructor that runs `writeAll()`. That loop takes jobs from `m_waiting` under `m_mutex`, sets `m_writing` while it draws with `m_bitmap` and encodes with `m_png`, and records the first failing path in `m_failedPath`. `handOver()` blocks the printer while `m_waiting` already holds `MaxWaiting` jobs. Drawing and packing are slower than printing, so with one writer that limit is reached and printing waits on the writer. The fix is a second writer, keeping the printer's own thread free on the remaining cores, so I mean to make the count a small constant, two.

The drawing state is the main obstacle. `ReceiptBitmap` and `ReceiptPng` are used by the writer thread alone. They probably keep scratch buffers, so sharing one pair under a lock would serialise exactly the work I want to spread. Instead each writer gets its own bitmap, encoder and thread in a small struct. `write` then takes that struct and no longer needs `this`, so it can be static. I keep the writers in a `std::deque` because `emplace_back` there leaves references to existing elements valid. I also start the threads in a second loop, after every writer exists, so each lambda captures a stable `&writer`.

The single `m_writing` flag cannot describe two writers, so it becomes a counter, `m_busy`, raised and lowered under the mutex. `finish()` waits for an empty queue and `m_busy == 0`, or for stopping. The destructor still sets `m_stopping`, notifies all, and now joins every thread.

Failure reporting is the subtle part. With two writers a later receipt can fail before an earlier one finishes, so "first failure wins" would depend on timing. Each `Job` therefore carries its number, and a failure replaces `m_failedPath` when none is recorded or its number is lower than `m_failedNumber`. `lastPath()` then names the first failing file by number, and its doc comment should say so. To get the number, `handOver()` increments `m_count` first and uses it for both the file name and the job.

I also want the comments to state which members belong to which thread. `m_receipt` and `m_count` belong to the printer's thread, and `m_path` moves under the mutex. Files may now appear out of numeric order, but each is still written under another name and renamed, so a reader never sees half a file.

Tests should check several things:
- Every handed-over receipt ends up on disk with the same bytes a single writer would produce.
- `finish()` returns only after all files exist.
- With two receipts made to fail, the lower-numbered path is the one reported.
- Destroying the object mid-stream joins cleanly without hanging.